The session report's ectopy section counts ventricular runs, but it does not say which of them were ventricular tachycardia. Today a slow idioventricular run and a run above 100 bpm read the same. The run count should also give how many runs were tachycardias, and each listed run should be marked when it was one. The reader should be able to match the report against the VT alarms the live monitor raised during the study.

Today `ectopyValues` prints `pvcRunCount` as the bare size of `s.runs`. Each listed run shows only its start time, beat count and rate, so "14" and "10:04:00 (6 latidos, 140 lpm)" give no hint of which runs were fast. The statistics now carry a count of tachycardias, and each `VentricularRun` carries a tachycardia flag. I plan to show that count in parentheses after the run count as "N (M TV)", and to append ", TV" inside a listed run's parentheses when its flag is set. An empty run list stays a plain "0", not "0 (0 TV)". I take the flag from the analysis rather than recomputing it from `rateBpm > 100` here. That way the report says exactly what the review analysis decided, and that analysis is being aligned with the live VT alarm.

The test in `sectionTexts` has to change. At present every one of its fourteen runs is at 140 bpm with no flag, so it cannot tell a tachycardia from a slow run. I will make only the fourth run fast and flagged (6 beats, 140 bpm), with the rest at 90 bpm, and set the tachycardia count to 1. The test should check that the run count reads "14 (1 TV)". It should also check that the fourth run carries ", TV" while the fifth does not, and that the list still ends with the "y 2 rachas más" overflow. The longest-run strip label stays as it is.